The Android bot editor window and the roster editor window each keep their own copy of the same housekeeping: asking whether to save unsaved bots before starting a new list or closing, tracking that the close has been confirmed, remembering a file to preselect, showing the single Open and Save dialogs, and keeping the app-wide "roster changed" flag in step. The two copies have already drifted apart. The roster editor's New does not raise the window before offering the save, and it has no separate caption for the save a question offers. I want this behaviour to live in one place so both editors act the same and stay that way.

Right now AndroidMain holds the file-session logic itself. Its mayDiscard asks a yes/no/cancel question when m_document->hasUnsavedBots() is true. On Yes it raises the window, opens the save dialog in "asked" mode and returns false. On Cancel it returns false, and on No it lets the caller go ahead. finish and closeEvent share m_closeConfirmed, so that closing after finish does not ask a second time. The class also keeps m_preselectedFile and the QPointers to OpenScreen and SaveScreen. The constructor and destructor reset m_state.rosterChanged, and a connection to modifiedChanged mirrors that flag. EditScreen holds a near copy of all this. Its startAfresh inlines the question and, on Yes, calls showSaveScreen() without raising the window or using the asked caption. So the two editors already differ.

I will pull all of this into a QObject, EditorSession, parented to the editor window. It holds the AppState, the EditorDocument, the window pointer and the object names the two dialogs should carry: "AndroidOpen"/"AndroidSave" here and "OpenScreen"/"SaveScreen" in EditScreen, so anything that looks the dialogs up by name keeps working. The session takes over the rosterChanged mirroring and its reset in its constructor and destructor. Because it is a child of the window, its destructor runs when the window goes, so AndroidMain's destructor can become default. The two question texts become static members so each editor's startAfresh can pass newQuestion to mayDiscard.

Some things have to stay with the window. The Save action's enabled state and the list selection are the window's business. So the session emits a loaded signal, passed on from OpenScreen::loaded, and AndroidMain reacts by enabling Save and clearing m_lists. The save caption is the other one. Outside the asked case it is built from the document's botName. For the asked case AndroidMain sets a fixed "Save Android Config File" caption, so both Android add-ons keep that name. EditScreen sets none and falls back to the bot-name caption.

closeEvent becomes a check of m_session->mayClose(). If it says no, the event is ignored. Otherwise it goes on to QMainWindow::closeEvent. mayClose sets the confirmed flag the same way the old branch did, and finish asks, marks the close confirmed and closes the window. preselectOpenFile just forwards. I connect the Open and Save actions with the session as the context object. The Save lambda calls showSaveScreen with no argument, which means "not asked".

There are ordering edge cases. m_session is built in the initializer list after m_document, so the document reference is valid. The session's constructor clears rosterChanged before AndroidMain's body runs. That keeps the old "an editor opens with nothing unsaved" state, only a little earlier. A preselected file set before the Open dialog exists must still be used once and then cleared, through std::exchange. One point still needs a look: the destructor reset now runs when the QObject child is deleted, not in the window's own destructor body. That timing should not matter, since nothing reads the flag in between.

Tests should pin down several things. A modified document makes New and close ask the question. Cancel keeps the roster and the window. Yes raises the window and opens the save dialog with the Android caption. No lets the action proceed. A close after finish does not ask again. A load enables Save and clears the selection. rosterChanged follows modifiedChanged and is false once the editor is destroyed. The dialog object names stay as they were for each editor.